The engine property test runs 2000 seeds by default. Under AddressSanitizer or ThreadSanitizer each run is about ten times slower, so sanitizer builds of the suite take far too long. Sanitizer builds should run a smaller default number of seeds, while KORVI_PROPERTY_SEEDS still overrides the count.

The test SuccessMeansTheTargetHoldsExactlyTheFile reads KORVI_PROPERTY_SEEDS through std::getenv. If the variable is set, it converts it with std::atol. Otherwise it falls back to a fixed 2000. It then loops from seed 1 to that count and stops early once HasFailure() is true. The fixed default costs nothing in a plain build. Under a sanitizer every RunSeed is about ten times slower, so the same count takes about ten times as long.

I want to lower only the default, not remove the override. I'll pick it at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 300 under a sanitizer, 2000 otherwise. Anyone who wants a deep sanitizer run can still set the environment variable. These macros are GCC's, so Clang builds probably miss them unless they are also checked through __has_feature; that needs a look. No test of its own is needed. The check is that sanitizer jobs finish with 300 seeds and that normal runs still do 2000.